The inner communication object that a variable object gets from its owner (command 200 with 7) answers the second extra identifier, A139F070, with an idle object that does nothing. That interface is really the value-notice interface. The tree hands its window to the variable object, which passes it on through this interface and waits for a notice after each update. Today the notice never arrives, so the tree never rebuilds its texts after an update. The inner object should take the window and post one notice per update to it.

Right now CHostCommObject::Init builds two CHostIdleObject instances in a loop over kIdleInterfaces, one for IID_QelCommObject28CDD976 and one for IID_QelCommObjectA139F070. QueryParts hands out whichever matches. The second identifier is really IQelValueNotices, so a notice window set through it goes nowhere. I'm keeping one idle object, for 28CDD976, which the system never calls. I'm replacing the other with a CHostValueNotices object, held as m_notices and answered under qel_uuidof<IQelValueNotices>(). That lets kIdleInterfaces and the loop go, and m_idle becomes a single pointer. The raw A139F070 DEFINE_GUID goes too. The aggregate map in the variable object needs its entry switched to the typed uuid so that QueryInterface on the variable object reaches the inner part.

I'm keeping the creation sequence guarded by SUCCEEDED(hr) at each step, so a failure in any part leaves Init returning that HRESULT. The posting itself is probably the job of the variable services, now aggregated into the debug server. So the notice part likely only needs to hold the window and message and let the update path find it. That wiring still needs a careful look. Clearing with SetNotifyWindow(0, 0) has to stop posting, so the test window can be destroyed cleanly.

The comm-object test should now expect only the one idle identifier. The variable test should check three things. Querying the made object for IID_IQelValueNotices succeeds. After SetNotifyWindow and an Update, exactly one message with the given number arrives, and its lParam is the variable object's IUnknown identity. UpdateItemText then shows the newly read value, with one refresh recorded in the variable services.